When two or more plug-in instances are open in one host, closing one resets the app-wide default look-and-feel, or leaves it pointing at a dead object. The other instances still open then draw with the stock style. The custom style should stay in place while any instance lives, and be removed cleanly once the last one goes.

Today each PellucidaProcessor owns a customLookAndFeel member. Its constructor installs that member as the JUCE default and sends a look-and-feel change to every desktop component. The destructor resets the default to nullptr, but only if the current default is its own member. With several instances this breaks. The newest instance wins the default. When it is destroyed, the default goes back to stock even though older instances are still alive, so their editors lose the custom style. Ownership is tied to one processor, when the default is really a process-wide resource.

I'll move this into CustomLookAndFeel. acquireDefault and releaseDefault count users and own a single shared instance. That instance is created when the count rises above zero and retired when it drops to zero. Components get notified on each switch. The counter is atomic, but only the message thread touches the default; when called from another thread the work goes through callAsync, and it is skipped if no MessageManager exists.

The processor's customLookAndFeel member is probably now unused, and its removal still needs a look. Tests should pin down three things: two acquires followed by one release keeps the default installed; the final release removes it; and isInstalledDefault reports the state correctly.